In the week plan, the marks for one hour sit side by side in the hour's cell. How many fit depends on how each day column's edges fall on whole pixels. So the same six programmes in an hour can all show on one day, while on another day the last place turns into an overflow. The grid should offer the same places in every hour of every day. At the default window size, six marks an hour (every ten minutes) should fit without overflow.

Today `spots` works out each cell's usable span per day. It takes the column's left edge plus the gap, rounded up, and its right edge minus the gap, rounded down. It then derives `fit`, the number of lanes of `lane` plus `gap` that fit, from that span. Because each day column starts at a fractional position, the rounding can cost a column up to two units. Neighbouring days then get different `fit` values, and `drawn` drops to `fit - 1` on some days only. That is the uneven overflow.

I want a single width that every cell is guaranteed to have once snapped to whole units. The span after ceil on the left and floor on the right is at least the true width minus two gaps minus two units of rounding. With `gap` at 1, taking floor of the column width minus four gaps stays below that. I take it from `dayColumn(0)` on the assumption, which I should check, that all day columns are equally wide. I clamp the width and `lane` to at least 1, and compute `fit` once before the loop. Each cell still starts at its own rounded-up left edge. The step comes from the shared width, capped at three lanes so a lone mark stays small. I'm not clamping per column to the right edge, because the shared width is at most the real span.

To make six an hour fit, the code lane's padding shrinks by two. The widget's size hint grows to 1080 by 640, and I'll check the frame width in the painter still reads well with a minimum of 2. The overlap test should use that default size and a realistic lane. With 6 and 255 marks, it should check that no spots ever cover each other.